Building a matcher is slower and uses more memory than it should when the key table mixes cell-list keys (those holding a TAB), empty keys and plain single keys. The table for single keys is sized for every key, although list and empty keys never go into it. The setup for list keys also grows its per-line vectors over and over, and the per-row step that ranks the cells found sorts even tiny runs with a general sort. I want construction to be cheaper in time and memory, with exactly the same match results as today.

Today the Matcher constructor builds the KeyGroups with keys.size() before it looks at any key. It then walks the keys in batches of 32. Keys containing a TAB go into lists, empty keys are skipped, and only the rest are hashed, prefetched and inserted. So the groups table is probably sized for slots it never uses, which costs memory and can hurt cache behaviour. I plan a first pass that sorts every key into one of three kinds. It pushes list keys onto lists, marks single keys in a flag vector and counts them. After that I construct KeyGroups with that count. The batched loop then only checks the flag and hashes keys[first]. The order of lists stays the same as before, since it is still filled in key order.

In the cell-list setup, cells, required, m_keyOfLine and m_cellStart all grow by push_back. I can reserve them up front. m_cellStart gets lists.size() + 1 for its leading zero. cells and required get twice the number of lists, which is only a guess, since a line can have more cells. m_keyOfLine gets lists.size(), which also looks like a guess. Reserving is only a hint, so a wrong guess costs nothing in correctness.

In the per-row ranking, the slice of present from first to the end is usually short. For runs longer than 16 I keep std::sort. For 16 or fewer I use an in-place insertion sort on the same operator<. When first equals present.size(), the insertion loop starts beyond the end and does nothing, so the empty case is fine. Insertion sort is stable and std::sort is not. But the loop that follows only compares .text to count rows, so the counts should not depend on how ties are ordered. I still need to confirm nothing else reads the cell order in that slice.

Tests should show that match results are unchanged. They should cover rows with runs at and just past 16 cells, a key table of only list or empty keys (so KeyGroups gets zero), and mixed tables where the order of list keys matters.